The `--version` output of weavelot-merge is only the program name and version number. It should follow the GNU convention: program, package and version, then a copyright line and licence notice, so that users and packagers see who holds the rights and under what terms.

Right now the 'V' case in Run writes a single line, "weavelot-merge " followed by WEAVELOT_VERSION, and returns 0. GNU tools print more than that. The first line names the program with its package in parentheses and then the version. After it come a copyright line, a licence line, and the free-software and no-warranty sentences. I'll keep this as one concatenated string literal passed to cli::Write, in the same style as the existing version line. The copyright year and holder come from a WEAVELOT_COPYRIGHT macro, probably defined next to WEAVELOT_VERSION, so they have one source in the build. That definition still needs a look to confirm it matches LICENSE. The licence is MIT, so the licence line says "License MIT" rather than GPL.

The existing test does an exact-equality check on the old single line, so it has to change. It should split the output into lines and check each of the five lines in order. The licence line only needs a prefix match, since its wording past "License MIT: " may still shift. The test should also expect a trailing empty element, which pins that the output ends in a newline. It should keep the checks for exit status 0 and empty stderr, and that -V prints the same as --version.